When only the caller's sink wants the map points (text output), the degrees it receives should be the very doubles a map format reads back from the written decimal texts, bit for bit. Today that exact value can only be had by writing the number with 15 significant digits and parsing the text again, which is wasteful on every point. The library needs a way to get the double that the 15-digit text reads back as, with the same errors, and to skip building the text wherever the result can be known directly.

Today SingleValue already pairs SingleText with a quick road, SingleValueQuickly, and falls back to ParseStrict of the text. For doubles there is only DoubleText, so DMS conversion can hand out text but not the exact read-back value. I plan to add DoubleValue on the same pattern, with DoubleValueQuickly in the internal header. I will also split DmsToDecimal's arithmetic into DmsSum so that DmsToDegrees keeps the same order of operations, seconds / 3600 + (degrees + minutes / 60). I still need to check how the sink callers use it.

The quick road rests on correct rounding of IEEE division. RoundDoubleToFifteen gives fifteen digits below 1e15, which fit exactly in a double, and a decimal exponent. When the text is in the fixed form, for exponents from -5 to 14, I divide by 10^(14 - exponent). That index reaches 19, so the powers-of-ten table must grow beyond its 16 entries. I extend it to 1e22, the last power of ten a double holds exactly. With both operands exact, the quotient is the correctly rounded value of the text, which is what ParseStrict returns. Trailing zeros in the digits do not matter. Small whole magnitudes go through IsSmallWhole. Zero returns +0, because -0 is written as "0". The sign is applied after the division. Everything else, including exponent-form texts, subnormals, and probably NaN and infinity, falls back to the text so the errors stay identical.

Tests should compare DoubleValue and the quick result against ParseStrict(DoubleText(value)) bit for bit. They should cover random doubles across binades, DMS sums built like the map's points, and edges such as ±0, 1e-5, 1e-6, 999999999999999.9, 1e15 and 5e-324. They should also assert that the quick road actually answers across the fixed range when integer rounding is built, and for small wholes otherwise. A sink test should check that text-only and GeoJSON runs deliver identical point bits.